The code this translator emits for hot loops is heavier than it needs to be, even though the semantics are right. A compare or test followed by a conditional jump computes the flags' value and then tests it again. A jump on the result of a float compare first turns the xmm result into an integer flags value. Plain moves and float arithmetic route their operands through scratch registers. Registers that only carry values between float operations get general-purpose hosts. I want tighter code for these patterns, with exactly the same VM behaviour, including NaN, negative zero and overflow cases.

Right now `Branch` looks at `state_.flags.source`. When the flags come from a float compare, it calls `FlagsFromXmm` and resets the flags to a plain value in r15. Only then does it do `test v, v` (or `test r15b, 1` for ev/od) and jump. cmp and tst go through the general ALU path, which loads into rax and applies the operation. Then `test` runs again at the jump. MOV always loads into rax and stores back. `FloatOperation` loads the second operand into xmm1 even when the VM register already sits in an xmm register.

For integer compares, the x86 sub or and already leaves ZF and SF matching the result. So I'll have cmp and tst compute straight into r15 at their size when nothing is stored. They set `state_.flags = {size}` and raise a one-instruction `flagsLive_` bit. `Instruction` latches and clears that bit at entry, and `EmitInstructions` clears it per block, so only the directly following LJ benefits. The catch is gt and le. They map to jg/jle, which read OF, and a sub can set OF. So for cc 3 and 4 I keep the `test` to clear it, and for cc of 6 and up I still test the low bit. eq, ne, ge and lt rely only on ZF/SF and can drop the test. I need to confirm that nothing emitted between the sub and the jcc touches flags. That includes the label and pending bookkeeping, and whatever `LoopJump` emits, which still needs a look.

For float branches, I'd rather compare xmm2 against zero in place than materialise a value. The flags value is zero for zero, negative below zero, and treated as greater (positive, even) for NaN. With `ucomiss`/`ucomisd`, NaN sets PF. So eq, le and lt jump away on PF, while ne, ge and gt take the branch on PF. ev is always taken and od never. Negative zero compares equal, which should match what `FlagsFromXmm` produced, but I'll check. Since xmm2 survives, I no longer reset `state_.flags`. That means the target label and the pending state must be built before the float dispatch, so the carried state still says the flags live in xmm2. I should check that chaining and later readers handle that source, as they must already for other exits.

Moves get a direct path. Between host-resident registers at 64 bits I use mov, movq or movaps by location. An immediate that fits goes straight into a memory slot when the destination isn't cached. Narrower register moves stay on the old path, because they'd need merging. Float arithmetic takes its source as the xmm register, as memory when the value isn't cached in a GP, or loaded into xmm1 otherwise. I emit through one `InstId` instead of a switch.

For allocation, a value shuttled by 64-bit MOVs between float operations currently counts only integer mentions through the move, so it may land in a GP register and bounce. After the usual counting, I'll treat such a move as float on both sides when either side already has float weight. I use the loop weight of 8 inside the loop and count each move once. Two rounds let the preference pass through a short chain of moves. That is cheaper than iterating to a fixed point, and enough for common code.

Tests should pin several things. cmp followed by every condition, including overflow cases like the minimum integer against 1 for gt and le, at each size. tst then jump. Float compare then jump with NaN, ±0 and negative inputs across all eight conditions, and two jumps in a row off one float compare. Negative narrow immediates stored to memory. MOV chains inside float loops keeping bit-exact values. Float operations whose source is in xmm, in memory, and an immediate.